Several C++ sources of the command-line tools and their test doubles have drifted from the project's clang-format style. There are lines past the column limit, one-line `if`/`else` and `case` bodies, trailing comments that don't line up, brace initialisers aligned by hand, and using-declarations out of order. Running the formatter over these files now rewrites code nobody meant to touch. That buries real edits in layout noise and makes reviews harder. The sources should match the formatter's output exactly. Nothing the programs do, print or return may change, including help text, error messages and JSON documents.

The routing command-line tool works as intended, and so do the neighbouring tools and the fake driver answers. The problem is only layout. In the routing tool, the help constant kExitCodes has a line that runs past the column limit. The trailing comments on the Demotions members sit in different columns. The long `fmt::format` calls in unknownTerminal and writeDot overflow the limit. The loop in routePath puts `if (...) x.destroyRoute(...); else held = ...;` on two bare lines. The command table squeezes the watch-demotions entry onto a wrapped line that would now fit on one. The formatter would fix each of these, so each one shows up as noise the next time someone formats a file they are editing.

The cause is probably edits made without running the formatter, or made under an older configuration. I could hand-fix only the lines that stand out, but that leaves the next formatter run free to disagree. Running clang-format over the whole of each affected file and accepting what it produces is the only way the files stay stable. The same applies to the sibling files: the firmware tool's Options comments and showCommand/diagCommand calls, the fake board's decodeFields and answerModule, and the fault-matrix test's Op enum, Expected tables and using-declarations. They should be handled in the same pass, so that no file in the set is left half-conforming.

The part I have to be careful about is keeping meaning identical where the formatter breaks a string. The kExitCodes text gets split into `"... {\"error\", "` and `"\"exitCode\"}.\n"`. Adjacent literals concatenate at compile time, so the help text stays byte for byte the same. The same holds for the reservation message built from `head +` and two adjacent literals: the formatter only moves the break. I should read each split literal once to confirm that no space is lost or doubled at the seam. In the reservation message the space stays at the end of the first literal, before "--ignore-reservations takes them...".

The control-flow reflows carry no risk as long as nothing is added. `if (part.ticket() != 0) x.destroyRoute(...) else held = path[i];` becomes an indented if/else with the same single statements. The `case` bodies in answerModule keep their `break`s. The `if (ticket == 0) explainNoRoute(...)` call in routeCommand moves onto one line and keeps the same guard. Reordering `using routingabi::hostAllocate;` and `using routingabi::HostStatus;` is safe because using-declarations don't depend on order. Breaking Op across lines keeps the enumerators in the same order, so their values don't change.

No logic, names or signatures change. reserveAndProgram is only rewrapped, so callers and headers need nothing. I shouldn't touch the .clang-format configuration itself. The point is to bring the code to the existing style, not to change the style.

For verification there is no new behaviour to test. The build should stay clean. The existing tests, including the fault-matrix expectations and the fake board's decoded fields, should pass unchanged. The help output and the `--json` error documents should match what they were before, so a comparison of the exit-code help text is a good spot check on the split literal. Running clang-format in check mode over these files should then report nothing.